The colour-to-pixel conversion (0x00BBGGRR to 0x00RRGGBB) and the clipped rectangle fill are each written out several times, in the text drawing, the surface code, the box drawing and the blit key helper. The copies already differ in small ways, such as integer widths and how an empty span is guarded. Each should exist once, so that every drawer converts colours and clips fills the same way.

In the text drawing file, DrawLine paints its background through a file-local FillBlock that takes int64_t arguments. It clips to the surface and skips rows when left is not below right, and it uses a local PixelFromColour. The surface file has its own static FillBlock with int parameters and a null-surface check. The box code's FillPhysical repeats the clip loop, and DrawBox and PixelKeyFromColour each spell out the byte swap inline. These are copies of one thing with drifting details, which is what we want to stop.

I'll put an inline PixelFromColour in the shared surface header next to the Colour typedef, and declare one FillPhysicalBlock taking int64_t x, y, w, h and a ready pixel. It will be clipped to the surface, with no display scaling. Defining it once, probably in the surface file, lets the text, PlotPixel, FillSurface and FillPhysical all call it. In this file the local helpers go, and DrawLine calls the shared fill. The shared fill needs the null-pixels check from the surface version as well as the empty-span guard, since clipping can leave left above right when a block starts past the surface's right edge. Tests should pin down clipping at negative origins and past the edges, zero or negative sizes filling nothing, a null surface being harmless, and PixelFromColour swapping red and blue while dropping the top byte.